In an RTF font table, a font name written with \u escapes, for characters outside the font's code page, comes out wrong: the escape is not honoured and its fallback characters end up in the name. Such names should read as the Unicode characters they spell, so documents keep their fonts.

Today the font table gathers a name as raw bytes in m_fontName. text() and hexByte() append to it up to a limit of 256, and commitFont() decodes it once, in the font's code page or else the ANSI code page. Keywords like \u and \uc fall to the default branch inside the font table, so the Unicode character is dropped and the fallback that follows is kept as name bytes. A name can also mix code-page bytes and \u characters. So decoding only at the end cannot work. I'll keep a QString, m_fontText, next to the byte buffer. On \u, I decode the pending bytes into that string, append the character, and skip g.uc fallback characters. \uc has to set g.uc here too.

The length cap must now count both buffers, so it becomes a named constant. Every place that resets a font entry or tests whether m_fontName is empty must also handle m_fontText. That means the font-index keyword, enter(), commitFont(), and the check in closeGroup() for an entry group with no ";". commitFont() must also accept a name that has only text. Tests should cover a pure-\u name, a mix of bytes and \u, \uc0 and \uc2 fallback skipping, and an over-long name.